Tests and the kit printer find a print's columns by copying every fired column the simulated machine has kept, then dropping those from before the print. Each caller repeats this, and it costs more the longer the run goes. Callers should get just the columns since a noted point, cheaply.

Right now CSimMachine::FiredColumns(engine) copies every kept SimFiredColumn under the lock, filtered by engine when engine is not negative. Callers note FiredColumns().size() before a print, then later take the whole vector again and erase up to that point. Some clamp with std::min and some do not. Even taking the size copies the full vector. So the need is twofold. A cheap count is wanted, and so is a way to fetch the columns from an index on. I add a `first` argument defaulting to 0, so existing calls stay valid. I also add a FiredColumnCount that returns s.fired.size() under the lock.

Inside, `first` is clamped to size, so a stale or too-large index gives an empty result instead of bad iterator arithmetic. With engine < 0 I construct the vector straight from the range, with no filtering loop. With an engine given I filter only from `first` on. Note that `first` counts all engines' columns, not the chosen engine's. The header comment should say this. Callers in the tests, CalibLoop and CKitPrinter::DecodeSheet switch to the new form. A test should pin down the count, a slice of all engines, a slice of one engine, an engine with none, and a `first` past the end giving empty.